When the device refuses a write to a feature, the refusal shows in the status bar as the current problem with a warning icon. It stays there even after the user fixes the value and the device accepts a later write of that same feature. The message then says something is wrong when nothing is, and it hides any problem that actually matters. A successful write of a feature should clear an earlier refusal of that feature from the status bar. Unrelated problems should stay as they are.

Today the main window builds the problem display itself. It puts a warning icon and a plain-text label together in one status-bar widget, so a transient status message covers both. It keeps `m_lastProblem`, which holds the last problem per device, with "" used for camview's own problems. `showProblem` picks the newer of the shown device's entry and the general entry and writes it into the label with a time stamp, adding the device id unless the text already names it. `clearProblemsOf` drops a device's entries only when that device becomes usable again. No other path clears a problem, so a refused write lingers until the device goes through an unusable-then-usable cycle.

The log sink can now learn about successful writes. The pane logs "Wrote <feature>" at debug level in the `campane.write` category. The handler turns that into `noteWrite`, which queues `featureWritten`. The sink forces that category's debug output on, so the message reaches the handler. It passes the message on to the previous handler only when the user's own rules already enabled it. What is left is to act on the signal in the status bar.

I could add yet another slot and more state to `MainWindow`, next to `showProblem` and `clearProblemsOf`. The window is already large, though, and this logic is self-contained: icon, label, per-device last problems, the shown device, and now write clearing. So I'm moving all of it into a `ProblemArea` widget. The window keeps a thin interface to it: `addProblem` from `onLogEntryAdded`, `setShownDevice` from `onServiceFocusChanged`, `clearProblemsOf` from the usable-again loop in `onDeviceListChanged`, `text()` for `problemText()`, and a direct connection from `LogSink::featureWritten`. The one-status-bar-item property stays, because the widget itself is what gets added with stretch 1. `m_problemCount` and `retranslateTree()` stay in the window, since they concern the tree, not the display. `m_shownId` also stays because other code uses it.

The header loses `showProblem`, `clearProblemsOf`, the two label pointers and the hash, and gains a forward declaration and `m_problemArea`. The `QHBoxLayout` and `QStyle` includes move out with the layout code. `plainToolTip` was used by the removed display code. I still need to check whether anything else in the window uses it, or whether it should move too.

The matching needs care. The signal carries only a feature name, and its comment says the write is on the device the pane shows. So clearing should probably touch only the shown device's problem, and only when that problem is the refusal of that exact feature. That probably means the stored entry has to remember which feature was refused. The tree failure already carries the name in its first debug message, but how it reaches the entry still needs a look. A write of a different feature must not clear anything, and camview's general problems must never be cleared by a write. Ordering seems sound: `entryAdded` and `featureWritten` are both queued on the same sink object, so a refusal followed by a success arrives in that order.

A test should pin down several cases. After a refused write, `problemText()` shows the refusal. After "Wrote" for the same feature, it is empty. A write of another feature leaves the text unchanged. A general host problem survives a write. The usable-again clearing and the switch between devices on focus change keep working through the new widget.